The FTP upload tool sends everything in the clear today, including the login, the password and every file. Some servers require, and some users want, explicit FTPS as RFC 4217 describes it. When encryption is requested, the control connection should be upgraded before the login, with the server's certificate checked against the host name or a pinned key. Every data connection should be protected too. If the server cannot or will not do this, the run should stop instead of falling back to plain text. The connection should also end cleanly enough that the peer can tell a finished file from a cut one.

TSocket is plain TCP today. Send loops over sockets::Wait for writability with WriteTimeout and then SendOnce. Receive waits with WaitReadable and calls ReceiveOnce. Close calls ShutdownAndClose. Nothing in it knows about TLS. The run code opens the control connection, logs in and uploads, so encryption has to live in the socket itself, under Send and Receive, where FillBuffer and the line reader already sit. That way the FTP logic above it keeps working unchanged.

I will keep a TlsSession owned by the socket as TlsLayer. Send and Receive go through it when it is present. The old loop becomes SendPlain. The session gets a wait callback, Waiter, that maps "want write" to a new WaitWritable and "want read" to WaitReadable. That keeps the existing time-outs as the bound on every handshake and record write, and avoids a second timing path inside the TLS code. StartTls drops whatever is in Buffer before the handshake, so that no plaintext byte received after AUTH TLS can pass for a protected reply. The handshake reports kEstablished, kCertificateRefused or a plain failure. The run code needs that difference to print either "certificate not accepted" or "could not establish".

For data connections, the other option is to give each one its own full handshake. Many servers, though, demand that the data channel resume the control session. So ProtectLike resumes from the control socket's session with the same settings, and does nothing when control has no TLS. The caller then needs no branch. It must run only after STOR is accepted, because pyftpdlib treats bytes sent earlier as the end of the connection. Close sends close_notify so the server can tell end of data from truncation. There is a catch: if a send already failed or timed out, close_notify would just block for one more timeout. So I track SendFailed, set it on any failed Send, reset it in ConnectTo, and skip the notify in that case. The session is freed before the handle is closed.

The run code also has to change. It should split host and port once so the host can be used for name checking, send AUTH TLS before the login, and send PBSZ 0 and PROT P after it. Any refusal closes the control connection first, so nothing more goes out in the clear. Tests should cover these points. A refused AUTH stops the run before USER is sent. A mismatched certificate gives the certificate message. Stale buffered plaintext is not returned after StartTls. A data connection resumes the session. After a stalled send, Close returns within one timeout and does not wait for another.